The sky chart has no single way to ask whether a sky direction actually appears on the chart. A point on the far side of the sky still projects to some pixel, and that pixel can fall inside the window, so callers that only project coordinates can draw things that are behind the viewer. We need a query that takes an equatorial direction and says whether it lies on the target's half of the sky and lands inside the chart area, with the bounds included. It should also hand back the pixel, and it must work for both screen and print projection parameters.

Right now Project does everything inline. It takes the equatorial SkyPoint and, depending on settings.rotationMode, picks the ecliptic or horizontal frame from m_frames (or no frame at all). It dots the point with b1, b2 and b3 to get the vector in the rotation frame, then applies the U and V rows of the chosen ProjectionParams, offsets by cx and cy, and truncates. The projection is linear in the vector, so it gives no sign of which hemisphere the point is in. Antipodal points land symmetrically about the centre, which is why a pixel alone can't answer "is this visible".

I don't want the visibility test to run the rotation a second time, and I don't want to copy the frame selection into a second method. So I'll pull two helpers into an anonymous namespace. One turns the point into a small x, y, z struct in the rotation frame. The other projects that struct with given params. Project becomes the two composed together and behaves exactly as before. IsOnChart computes the frame vector once, checks the hemisphere, and reuses that same vector for the pixel. The hemisphere check dots the frame vector with m_target. The target is stored in the rotation frame (the renderer converts it back with fromChartFrame), so both vectors have to be in that frame. A rotation preserves dot products, so that comparison is valid. I could instead rotate the target back into equatorial coordinates each call, but that costs more and mixes frames.

On edge cases: a dot product of exactly zero counts as on the chart, because the test rejects only negative values. The pixel bounds run from 0 to 2·cx and 0 to 2·cy inclusive, which matches what the header promises. When the hemisphere check fails, the pixel out-parameter is left untouched, so callers must not read it after a false result. The header also gains an overload without the pixel for callers that only want the boolean. When print is null, both methods fall back to m_projection.

For tests, Project should return identical pixels in all three rotation modes. IsOnChart should be true for the target itself and false for its antipode, even when the antipode's pixel falls inside the window. Points landing exactly on 0 and 2·cx should count as inside, and print params should be honoured.